Splitting a segment in half and splitting it at an arbitrary parameter each repeat the same six-step de Casteljau construction. The copies can drift apart when one is edited. I want one place that builds the halves, with split() and splitAt(t) giving exactly the same results as today.

Today split() computes p01, p12, p23, p012, p123 and middle with midpoint. splitAt(t) computes the same six points with a lambda that blends by s = 1 − t and t. Both then pass five of those points to halvesThrough, which sets the resolution and the control points of each half. The only real difference between the two is how a point between two control points is found. Sharing just the tail still leaves the six-line construction written twice.

So I'll make the shared helper a member template that takes that "between" rule. It runs the whole construction and then the existing resolution and setPoints logic. split() passes midpoint directly; that only compiles cleanly if midpoint is a single, non-overloaded function, which I should still check. splitAt passes its blending lambda. The template is defined in the same source file after both callers. That is fine for a private helper used only there, but it must not be called from another file. A test should check that split() and splitAt(0.5) match, that splitAt at other t matches before and after, and that the resolution given to each half is unchanged.